The host program reads its options from a loose map of option names to values, with numbers parsed as floating point. Several problems follow from that. Nothing rejects an option given twice. Each command checks its own options in its own way. Help, version and usage errors are not handled uniformly. A C-band or single-oscillator dish is reachable only through a raw --lof value.

I want the whole command line read as a person types it. Frequencies and symbol rates should be strict decimals in exact units. Named LNB types should be accepted through --lnb, with a way to list them. DiSEqC messages should be checked, and every capture should state its output.

Every mistake should exit with status 2 and one line that names the offending option. Help and version should print to stdout and exit 0.

Today the commands receive an Arguments map keyed by strings like "--freq". ParseTransponder, ParseDishSelection and ParseHexBytes each fill an error string (ParseInteger only returns false), and ReadTuneOptions turns that string into Fail(kExitUsage, …). The transponder holds frequency_mhz and symbol_rate_ksps as doubles, and TransponderText prints them with %g. The map cannot tell that --freq was given twice, and each command wires its own checks. Help and version sit outside all of this. The parsing is also looser than I want. The hex reader happily takes "E0 1" as two bytes, and an oscillator is either derived from the universal LNB's band or set raw with --lof.

I will read the whole argv once, command word first, with CLI11, into a single Options value. That value holds the command's settled pieces: a tune request with its transponder and dish, the output path, an optional seconds count, the watch flag, and the DiSEqC message and burst. The entry point takes the words, an Options pointer and an exit-status pointer. It returns false both for refusals (status 2, one line on stderr) and for help, version or `--lnb list` (status 0, text on stdout), so main only has to return the status. I considered keeping the map and hand-checking duplicates and unknown options per command. That would be a fourth copy of the same logic, and it still would not produce help text per command.

Numbers become digits with up to three decimals, stored as integers in kHz and symbols per second. That removes the doubles entirely. 11699.999 must stay in the low band and 11700 must switch, with no rounding in between. For output I will provide a small thousandths formatter, so 11778100 prints as "11778.1". The strict reader refuses hex, exponents, a unit suffix, "11778.", ".5", a sign, leading spaces, "nan", four decimals and absurd lengths like 99999999. The message names the option.

The range check belongs to the LNB. With no --lnb, the universal LNB covers 10700..12750 MHz, so 10699 and 12751 are refused under --lnb. A too-small value like 11.778 gets the "outside 10700..12750 MHz" text. A plain number or an L-prefixed one means a single oscillator, and c-band and c-multi name the C-band types. Giving --lnb together with --lof is refused with "not both". A --tone or --lof that disagrees with the universal choice is still accepted, but leaves a hint on stderr. With neither option there is no note. SelectAndTune then derives horizontal from the record's polarity, so L behaves like H for the switch bit, and passes a bool to SwitchMessage.

Other commands follow the same pattern. The diseqc command takes 3 to 6 hex bytes in the usual spellings, or exactly one of --port, --goto and --burst, and mixing them is refused with "one of". Capture requires `-o FILE` or `-o -`, and without --seconds it runs until interrupted. Demo defaults to 3 seconds. `signal --watch` takes an optional count. Signal options without --freq are refused with "need --freq". Unknown and missing commands get their own lines. The TransponderText and JSON helpers move out of tuning into the transponder code, and the callers of ReadTuneOptions switch to Options.

The tests should drive the word vectors directly. They need to cover record words in the agreed units, every bad number spelling, band edges, named LNB types, the stderr hints and their absence, names of rates and inversion, DiSEqC spellings and byte-count limits, and the outputs and durations. They should capture stderr to assert status 2 plus the option's name, and capture stdout to assert status 0 for help, version and the LNB list.